Every accepted connection costs the server a read that usually finds nothing yet, plus a watch while it waits for the request. Most clients send their request together with the connection. The server should only take a connection once its data is there, and it must still accept clients that stay silent.

Right now the listener accepts as soon as the handshake completes. It then does a read that comes up empty and registers a watch until the request bytes show up. On Linux, TCP_DEFER_ACCEPT keeps the connection in the kernel until data arrives or about the given number of seconds have passed. I'll add a small platform helper and call it with 1 second right after Listen succeeds. If setsockopt fails, the server still works the old way, so I ignore the error. A client that stays silent past the timeout is still accepted, and the normal idle limit applies to it. That avoids making the server wait longer than we want on its own.

The out-of-descriptors safety test relies on an idle client taking up the last descriptor. With deferral, a client that only connects probably never reaches accept within the test window, so the OpenSockets count would not go up. The idle client should send a single byte, "G", so it is accepted but still has no complete request. The test should keep checking that the next connection waits rather than spinning or leaking.